Tests that compare the marked orders file against mdb-export quietly skip when mdbtools is missing. On a CI machine where mdbtools failed to install, the whole comparison vanishes and the run still goes green. A missing oracle or fixture should be a loud failure in CI and a skip only on a developer's machine. This test should also stop hand-rolling its shell plumbing.

Today `exportar` builds a shell string around `mdb-export`, opens it with popen, reads it into a buffer and discards stderr. The file path is single-quoted, so a quote inside it would break the command. The test itself probes with `std::system("command -v ...")` and calls GTEST_SKIP if the tool is absent. That skip is silent about the environment: in CI it looks the same as a pass. The other test files are moving to shared helpers under `support/`, with `skipOrFailMissing` deciding between skip and failure. I'll use that here too, through `haveProgram("mdb-export")` and an early `return`. The return matters because skipOrFailMissing probably just records a skip or a failure, so the body has to stop by itself.

For output I'll call `runCommand({"mdb-export", path, table}).out`. It passes argv directly with no quoting. The local `<cstdio>`/`<cstdlib>` includes are then unused and can go. One difference needs checking: stderr used to go to /dev/null, and I should confirm runCommand keeps it out of `.out`. The existing comparison assertions stay as they are and already pin down the behaviour.